A static mesh whose shared buffers came from the level's cache stops drawing once the level stops. A script's scene loaded before a race keeps its scenery meshes, but the level's stop releases every static buffer, and those meshes draw nothing from then on. Such meshes should keep drawing, rebuilt from the contents they already carry. A later level that asks for the same mesh name should still get a fresh cache entry.

Right now `CPRender::DrawStatics` skips any static mesh whose `StaticBufferRecord` has a null vertex or index buffer. Clearing the cache releases those buffers but keeps the record, because the record keeps its copy of the vertices and its counts. So a mesh that outlives the level holds a record that stays empty, and it is silently skipped every frame. The record already has the data needed to refill itself. I would rather revive it on demand in the draw loop, through something like `CPStaticBuffers::Revive(device, *record)`, than make every owner re-request its buffers, because the owners do not know when the cache was cleared. To do that, the record can no longer be const in the loop. It also needs a `released` flag, so that a record dropped from the cache can be told apart from one that is merely mid-setup. The header comment should then say that null buffers last only until the next draw.

The test should build a static mesh through `GetStaticBuffers` and call `ReleaseStaticBuffers`. It should confirm the vertex buffer is null, then run a frame with bloom off. After that frame, the vertex buffer should be non-null, and the single draw should use that buffer's serial with two primitives. A second `GetStaticBuffers` for "Crate" must return a different record. That shows the revived record does not go back into the cache, and the next level builds its own. I still need to check how revived buffers are freed later.